Saved HTML and MHTML pages currently reproduce a message's HTML as it is. When a user opens one in a browser, the message's scripts can run and its remote pictures, tracking pixels included, get fetched. Saved pages should instead carry a content policy right after the document type, ahead of anything the message holds, so that this active and remote content does not run or load. The visible content itself must stay the same, and an HTML file that is attached to the message must keep its exact bytes. A message with no HTML body must be left untouched.

Today the engine writes a contact's fields or a message's HTML body into the saved HTML and MHTML as-is. That is why a saved mail with a `<script>` or an `<img src=...>` pointing at a remote host behaves like a live page when opened. The fix belongs in the export layer. I want one place, probably a small page content policy module, that knows the policy markup (`PageContentPolicyMeta`). Alongside it I want two helpers: one that puts that markup into a single HTML page (`WithPageContentPolicy`) and one that walks a whole MIME message and applies it only to the HTML body parts (`AddContentPolicyToMessage`). The writers for HTML pages and for MHTML then call these instead of handling policy on their own.

I am not going to strip scripts or rewrite image sources. That would alter the content, and the requirement is that the content stays unchanged. A policy element placed before anything the message supplies lets the browser do the blocking. Its position matters. In the contact page the test should pin it to sit immediately after the first `>`, meaning right after the document type, so no message markup comes ahead of it. Inside a MIME message the hard part is choosing which parts to touch. The HTML alternative inside multipart/alternative gets the policy. A text/html part with `Content-Disposition: attachment` is a file the user attached and must keep its bytes. Plain text parts are left alone. A message with no HTML part at all should come back byte-for-byte identical.

Changing a part's body also risks breaking the MIME structure. The boundaries, the transfer encoding (8bit here, with UTF-8 content such as "Café") and the lengths must all still parse. So the message test should not compare strings by hand. It should write the result to a `.mht` file and parse it with Python's `email` package under the default policy. Every non-multipart part must parse with no defects, and the sequence of content types and decoded contents must match exactly. That means the plain part, then the HTML part equal to `WithPageContentPolicy(html)`, then the attachment still holding `<script>kept()</script>`. That single expected string covers part order, which parts were touched, and how the charset was decoded.

I also need to extend the existing contact test so that it checks where the policy sits in the engine's output. The test file must include the new header.